On classic SDL with software YUV overlays, pictures are handed to SDL to convert and show. The player should instead convert them straight onto the screen itself, using each picture's own range and matrix. The scaler state and frame reference this needs must be released when the player is destroyed or the libraries are unloaded.

The player gains a path that converts the picture directly onto the screen surface. That path keeps two long-lived objects across frames: FScreenConvert, an sws context, and FScreenFrame, an AVFrame that holds a reference to the frame being shown. Today the destructor and UnloadAVLib free the options under FOptionsLock, and nothing releases these two. Without a release, each player leaks them. Worse, after FFLoader().Unload the ff:: entry points are gone, so a later cleanup could not free them either.

So I release both in both places. In UnloadAVLib this has to happen before FFLoader().Unload. Each call is guarded on the function pointer being bound, because the libraries may never have loaded. The pointers are reset to null so that a reload starts clean. FScreenConvertKey may also need resetting so the next context is rebuilt. A test should load and unload repeatedly while pictures are showing, and check that there are no leaks and no calls through unbound pointers.